The editor has no way to share edits as a patch or to bring edits from a patch into an image, no quick way to try the current image in an emulator, and no way to see where a metatile is used. The File menu should offer Create Patch… and Apply Patch…, a new Tools menu should offer Run in Emulator on F5 and an Emulator… setup entry, and Edit should gain Show Uses on Ctrl+U. The patch and emulator commands make sense only with an image loaded, so they should stay unavailable until one is opened.

The main-window tests pin the menus exactly. With nothing loaded they check that Edit, Save, Save As, Palette, Tile Editor and Refresh are disabled and that Refresh is hidden. They expect the menu bar to read File, Edit, Help. They expect File to hold Open, Recent Files, Save, Save As, Export and Quit, and Edit to end at Tile Editor. Once I add the patch commands, the Tools menu and Show Uses, every one of those comparisons breaks. That is the point: the tests should describe the new layout rather than be loosened.

The new actions become members of the window: mnuCreatePatch and mnuApplyPatch, mnuShowUses, the mnuTools menu with mnuRunInEmulator and mnuEmulator. The tests can then name them directly. In the empty-window test I add the patch and run actions to the list that must be disabled, so that neither a patch nor a run can start without an image. In the open-ROM test I check that the same three are enabled once a cartridge loads. The Emulator… entry stays out of both lists because setting up the command needs no image.

The layout checks go entry by entry, shortcut included. The menu bar becomes File, Edit, Tools, Help. File gets Create Patch… and Apply Patch… with no shortcut, after Export and its separator, and then its own separator before Quit. Edit gets a separator and Show Uses on Ctrl+U after Tile Editor. Tools holds Run in Emulator on F5 and Emulator… with no shortcut. The labels use the single ellipsis character, so the strings have to match it exactly. F5 is the usual key for running, so I give it to Run in Emulator and assert that Refresh has no shortcut at all. Otherwise two actions could end up on one key and Qt would treat it as ambiguous.

The handlers live in other sources: patches, tools, and sharing for Show Uses. Splitting and quoting the emulator command is tested in the core tests, and the level editor draws the use marks. This file only needs to pin which menu items exist, their order and shortcuts, and whether each is enabled before and after an image is open.